The system-dialog tests check the tray menu on its own, but nothing checks the path a user actually follows: the tray icon sits in a real XEmbed system tray, the user right-clicks it, the owner's callback runs, and the menu it opens returns the chosen item. If embedding breaks, or the click reaches the callback on the wrong thread, the tests miss it. I want a test that runs against a real tray (Debian's trayer) and checks the whole path. It should also confirm that the callback runs on the user-interface thread.

The existing tray test calls showTrayMenu directly and clicks the menu's items, so the icon is never embedded and never clicked. The test helpers can only press button 1, because clickAt hard-codes the button in both XTestFakeButtonEvent calls. There is also nothing for starting and stopping a helper program for the length of one test. Xvfb is tied specifically to the X server.

So I need two things in the fixture. One is a small ChildProcess class that forks, execvp's the given argv (exiting with 127 if the exec fails), and sends SIGTERM and reaps the child in its destructor. The other is an optional button parameter on click and clickAt, defaulting to 1 so existing callers keep working.

In the test, trayer runs on the Xvfb display as a fixed-size pixel tray. The icon is added with a callback that records whether it runs on the thread that started the scenario. After that, the callback stores the result of showTrayMenu. To find the embedded icon I list GTK toplevels inside desktop_->invoke and look for a mapped GtkPlug. That needs gtk/gtkx.h, included after GoogleTest because X11 defines None. If no plug appears, I report "the icon was not embedded in the tray" and return early, so I don't click a null widget. I also pause briefly before the right-click, probably so the tray has time to finish laying out the socket.

The test must pin down four things: the plug gets mapped, a button-3 click opens the menu, clicking the second item ("Exit", id 12) yields 12, and the callback ran on the UI thread. I call removeTrayIcon before the scenario ends, and the ChildProcess destructor stops trayer afterwards.